The categories I add while labelling one dataset follow me into every other folder I open. They show up as panel rows and on keys 1-9 even when that dataset's class list has never heard of them. The command-line check only honours a classes.txt and ignores obj.names or data.yaml. Categories should belong to their dataset. Another dataset should offer a name only when its own class list names it. A dataset without a class list should start from its own labels. Coming back to a dataset should find its categories unchanged. The window, saves and both label checks should all agree.

Today the category names live in a single CategoryHistory under ui. It saves to the flat "labels" and "deletedLabels" settings keys, so whatever list it holds is the only one there is. Opening another folder leaves that list in place. A name added in the first dataset therefore becomes a panel row and a 1-9 key in the second. The check command works this out on its own: it looks for classes.txt next to the first image's labels and reads it with readClassList only if it exists. The window and the command line can therefore disagree about what a dataset's classes are.

The cause is that nothing ties the names to a dataset. I want one object that answers "which categories does this dataset have" for the panel, the keys, saves and both checks. I'll call it DatasetCategories and move CategoryHistory into session so that object can own it. It keys its state by the dataset root from datasetRootOfImageFolder. Its openFolder stashes the current names for the dataset being left, both in memory for the session and, when the window owns it, in settings under a hashed key. A hash is needed because "/" splits groups and the store may fold case. It then restores the names of the dataset being entered. Its showImage reads the class list of the image's labels folder, whichever file holds it. rows() gives the class list followed by history names, minus deleted ones. checkedClasses() gives the class list, or the names in use when there is none.

I considered filtering the global history against each class list. That would still leak names into datasets that have no class list, and it couldn't restore a dataset's own names on return. Per-dataset storage is the simpler honest model. The window's first dataset has to claim the names the old settings already hold, so existing users don't lose them. After that, each dataset gets its own key.

Edge cases. A dataset with neither a class list nor labels should offer nothing at all. A dataset whose class list already names a history entry must not list it twice. For checks, the class list wins outright even when the labels use other names: with data.yaml naming horse and a label "dog", the rows are horse then dog, but the check holds labels against horse alone. The command-line instance stores nothing, so history writes there must be turned off. That is why CategoryHistory needs a storing switch and saves through QSettings directly rather than through WindowSettings.

Beyond the new class, FolderSession has to own a DatasetCategories and expose it as categories(). Its classNames(), which a save starts a class list from, should equal the rows. runCheckCommand should open the folder, show the first image and take checkedClasses() instead of reading classes.txt itself.

The test in TestFolderSession should be data-driven over the second dataset. It starts by labelling "cat" in the first dataset and adding "zebra" there. The cases cover: no class list with a "dog" label, no class list and no labels, labels/classes.txt naming zebra and horse, and a root data.yaml naming horse with a "dog" label. For each case it compares rows(), classNames() and checkedClasses(). It then returns to the first dataset on another image and expects cat and zebra back unchanged.